Removing a batch of named entries from a folder looks up each entry's kind again before deciding how to remove it, even though the caller has just listed the folder and already knows. The remover should take the kind as listed, and still cope with an entry whose kind has changed since.

Today `TreeRemover::remove_at` takes a bare name and calls `fstatat` with `AT_SYMLINK_NOFOLLOW` to decide between `remove_folder` and handing a job to the workers. That is one extra syscall per entry. The engine's `plain_entries` already walks the folder with a `directory_iterator` that can report each entry's kind. Inside `remove_folder`, the listing already yields a `FolderEntry` with a `folder` flag, and the same branch is written out a second time. So I'll have `remove_at` take a `FolderEntry` and branch on `entry.folder`, and drop the `sys/stat.h` include. The loop in `remove_folder` then just calls `remove_at`, which leaves the dispatch in one place. `plain_entries` fills in the kind with `is_directory` after links have been skipped, and counts an entry as a file when that check errors.

The risky case is an entry whose kind changed between listing and removal. The header promises it is removed as what it is now. I still need to check that the unlink job falls back when it hits a folder, and that `remove_folder` handles a target that is no longer a folder. The old code never trusted the listed kind at the top level, so this path was probably never exercised there. A missing entry must still not count as a failure.

The test should list entries with the wrong kind in both directions, including a folder with nested contents. It should run with both 0 and 4 threads and check that everything named is gone, links are not followed, and unnamed entries are kept. The locked-folder test now passes `{"locked", true}`.